When the Qt WebEngine module cannot be loaded, the embedded page area stays silently empty. Review collection and the Taobao login then appear to hang, and the user gets no explanation. The program should tell the user once per run that the web component is missing and which packages to install. Callers also need a way to know that the browser cannot be used, so they can fail cleanly instead of waiting for a page that will never load.

Right now `ensureView` calls `load_module()`. If that returns no factory, it simply returns. `view_` stays null, `address()` returns an empty string, and nothing records why. Any controller that navigates and then waits for `loadFinished` just waits forever. I want the browser to remember that the module is missing and expose that through a `usable()` override on `BrowserControl`. The reviews controller can then check it right after `navigate` and show a failure status instead of starting its load timeout. `usable()` reports only the missing module, not whether a view exists yet. Before the first `ensureView` it still says true, so the check only means something once a navigation has tried to build the view.

The user-facing message must appear only once, however many navigations fail, so I guard it with a static flag. `show_notice` runs its own event loop, and `ensureView` can be reached from inside a navigation. Showing the notice there would re-enter that code, so I post it with `QTimer::singleShot(0, qApp, …)`. The text names the apt packages to install. A test should check three things: a failed load makes `usable()` false; repeated `ensureView` calls show only one notice; and the notice is not shown synchronously inside the call.